Each frame, particle updates re-read description values that are the same for every sprite: the step, clock, direction, wobble amplitude and rate, orientation and the edge pixel positions. They are read once per sprite inside the per-instance loop. Kinds should be able to read such per-frame values once per frame and reuse them for every sprite, with the same results.

Today the geometry array's Update advances the clock and animation speed, then calls a free template, ForEachInstance, to run the member UpdateParticle on each instance. A kind can only hook the single-sprite call. So the flow's Move calls wobbleAmplitude.Result(), wobbleRate.Result() and orientation.Value() again for every sprite, and the bound rules read the edge pixels again for every sprite. None of these change while a frame runs. I'll add a virtual UpdateParticles taking a span of instances. Its default keeps list order and calls UpdateParticle on each. ForEachInstance then goes, and Update calls the new method.

The flow and rain kinds can then take a Motion snapshot once per frame and pass it to Move. Edge rules then take plain pixel edges alongside the description, and the SpriteInstance edge tests take them instead of it. The flow's UpdateParticle becomes a span of one, so a subclass such as rain need only override UpdateParticles. The edge-rule test must pass edges explicitly. It should also pin down that batched results match per-sprite ones, including the wobble interval and a rate of zero.